When a file is opened, the whole document is first read and converted into a complete list of Shift_JIS lines. Only then is that list handed to the edit control, which makes its own copy. A large file therefore sits in memory twice during a load, and a file that would otherwise fit can fail for lack of memory.

Lines should go straight from the file into the control as they are read. Lines whose raw bytes must be kept should still decode correctly, and the view should still record which kanji code those lines were read in.

Today ZuvView::SetLines takes a finished TStringList plus LineOrigins. If any lines are kept, it builds a KeptLineDecoder inline. That decoder is a lambda holding a shared BryKanjiFilter, and on each call it sets the source code and the SJIS target, then converts one line. Resetting both codes per call matters: kept JIS lines each start in ASCII mode, so one filter can serve them all. SetLines then sets keptCode. The editor is moving to a streaming load, in which the file's lines are produced one by one and pushed into the control through a LineSink. The view needs an entry point for this that forwards a size hint, a decoder and the producer to the form's new FillLines.

I'm lifting the lambda into a helper, KeptLineDecoderFor, so the two paths cannot drift apart. SetLines keeps building the decoder only when origins.kept is non-empty. FillLines always builds one, because whether any line needs its raw bytes kept is only known after the producer runs. Building an unused filter is cheap. FillLines sets keptCode after the form returns, as SetLines does. If the fill throws, keptCode keeps its old value, though whether the control keeps its old text is up to the lower layers. A test should check that a JIS file with kept lines decodes each of them on its own to the same Shift_JIS text as before, and that keptCode reflects the code passed in.